When a table switch replaces files, every old and new table is read in full for the switch's own digest and then read again to take the SHA-256 that the backup copy records. For large tables this doubles the disk reading. Each file should be read only once, with the recorded sizes and SHA-256 values unchanged.

Today `FileDigest` holds only a size and the 16-digit `ContentHash`, with a defaulted `operator==`, and `DigestOfFile` reads the file in pieces to build it. `TableReplacement::Commit` already reads every staging file and every old destination this way. Afterwards `NuevaCopia::Guardar` reads the kept copy for its SHA-256, and `Terminar` reads each path again. I want the SHA-256 taken during the same read, so the digest gets a `sha256` string. Computing it always would slow every other caller, so it is opt-in through a `WithSha256` argument that defaults to No. Callers that pass nothing keep their current behaviour.

Adding the field would change the defaulted `==`. A digest carrying a SHA-256 would then differ from a fresh one without it, even for identical bytes. So I define equality as size and hash only. On the copy side, `Guardar` should reuse `antes` only when a link was made and the SHA-256 is present; a real copy is still read. The journal code probably needs a look to see whether the new field is meant to be stored. Tests should pin that Yes gives the correct SHA-256 for known bytes, that No leaves it empty with the same hash, and that the two digests compare equal.